The first hint in a fresh window can come late because the background reading of the Nyquist reference is deliberately held back behind the window's own thread. The reading should run at ordinary priority so the hint shows sooner, and the benchmark should compare user-interface stalls fairly.

Right now `ReferenceLoad::Start` launches the reading with `std::async`, and the first thing the task does is call `LowerThisThreadsPriority`. On Linux that raises the thread's niceness to 10 through `setpriority` and `SYS_gettid`; on other systems it does nothing. The idea was that typing goes first when the cores are busy. The cost is that the reference, and so the first hint, waits behind anything else that wants the CPU. It also pulls POSIX-only headers into this file just for one Linux branch. I'm dropping the helper and those includes and letting the reading run at normal priority. The reading already runs off the user-interface thread, so I expect the window to stay responsive without the demotion. That is what the benchmark needs to confirm.

The benchmark's old stall measurement only ran until the hint showed. A late hint therefore got a longer window in which a stall could be caught than an early one. A fresh window also lays out its text during that stretch. `TimeHint` now records the moment the hint first appears, and keeps polling until the hint has shown and 500 ms have passed since the caret moved. The longest stall is then taken over the same half second whenever the hint shows within it, and the table header says so. What the benchmark should pin down is that the first-hint time drops, and that the half-second stall for a fresh window stays close to the one for a window whose reference was already read.